Opening the Party Templates editor only sets its window title. The comment in its load routine says it reads troops, factions and party templates afresh from disk on every opening, but nothing is read. So the editor shows stale or empty data. Each opening should reload these three from disk.

Right now frmTextPartyTemp::formLoad calls setWindowTitle with WindowCaption and then returns. The comment above it promises a fresh read of troops, factions and party templates on every opening, and that read never happens. The same gap exists in the Parties, Factions and Items editors, so I am fixing them together in the same style. Each editor calls the loaders from the textfiles modules directly in formLoad, right after the title. I am not caching state or loading once at startup, because the comments say every opening must read from disk.

For this form I add includes for modTextPartyTemp, modTextFactions and modTextTroops. Then I call LoadTextPartyTemplates, LoadTextFactions and LoadTextTroops. Templates likely refer to troops and factions, and I should check whether their load order matters. A test should open the form, change a file on disk, open the form again, and confirm the new data appears.